When the receiver list is rebuilt, for example after detection runs again or a receiver takes a new address, the console should keep the same physical receiver selected. Today nothing finds a receiver's place in the list by its MAC address. The user's selection should follow the device, not its address.

The device list already offers `IsAddressListed`, which matches entries by IP address. An address is exactly what changes when a receiver is reconfigured or the list is detected again, so it cannot tell me which receiver the user had picked. The MAC address stays with the device. I need a helper that, given the list and a MAC, returns the index into `valid()` to use as the selected index. Where the rebuild and follow paths call it is probably elsewhere, and I still need to check those callers.

I am writing it as a plain scan over `devices.valid()` that returns 0 when nothing matches. That mirrors how `TakeSavedDeviceList` falls back to 0 when the saved index is out of range. An empty list also gives 0, and `selectedEntry` already turns that into nullptr because 0 is not below a size of 0. The loop does not stop at the first hit, so if the same MAC appears twice, the last entry wins. Tests should cover a match in the middle of the list, no match, an empty list, and a duplicated MAC.